Long notices in the audit-log page's PDF export should wrap inside their column, in full, rather than run past it or get cut off. Rows should grow to fit, and the page count should follow. In the on-screen table, a long notice cell should also show its whole text on hover, and so should the time cell. The start and end date fields should show the full time down to the seconds the query uses, with no truncation, in both Chinese and English. Notices near 200 characters happen in practice, and an export that loses part of them is useless as a record.

The existing tests for this page cover the newest-first list, range and type queries, deletion, and a PDF export read back with pdfinfo and pdftotext. The export check only uses short notices: it looks for "温度超限" and a timestamp in the text. Nothing checks what happens when a notice is longer than its column. Nothing checks that the table gives a way to read a clipped cell, or that the date fields are wide enough for their seconds once the English translation changes the layout. I probably need to change the page's PDF drawing and its table filling so long text wraps and gets a tooltip. This test file should pin those behaviours down.

I'll build the notices from two realistic templates, one Chinese and one English, with a %1 channel slot. Each is repeated and cut to exactly 200 characters with left(200), and the test checks that length, so the case really is the long one. I fill the slot with i + 1 so every notice differs. That stops a duplicated or misplaced row from passing by accident. The minute in each timestamp comes from the loop index. Because the list is newest first, row 0 must hold the last notice, so its notice-cell tooltip should equal notices.last(). Its time-cell tooltip should read 08:MM:00, where MM is count − 1 written with two digits.

The data rows are one Chinese notice, one English notice, and twelve Chinese notices. I expect one page for a single notice and three for twelve. Those counts assert that rows grow with their wrapped text and that pagination follows the taller rows rather than a fixed number of rows per page. The English row loads DAQ_en.qm through the shared language helper, and an empty name means the default Chinese. I check isReady so a missing translation fails loudly instead of silently testing Chinese twice.

The awkward part is reading wrapped text back. Chinese wraps between any two characters, and pdftotext puts line ends where the wrap fell, so a plain contains on the notice would fail even when the export is correct. I could count lines or compare positions, but that ties the test to font metrics. Instead I run pdftotext with -raw, which keeps content order so each notice stays in one piece. I then strip all whitespace from both the extracted text and the expected notice before comparing. For English this also removes the real spaces, which is fine because both sides lose them the same way. On failure the whole text goes into the message.

The export path is typed without its ending, and the test expects "长通知.pdf" to appear. That also pins down that the missing suffix is added. When TOVREL_SHOT_DIR is set and there is only one notice, the test saves a picture of the page and of the first PDF page via pdftoppm, named by the language part of the data tag, for a human to look at. This stays optional so it does not need a display setup in normal runs.

For the date fields I show the page at 1015×637 in each language and set both edits to 2026-03-01 08:59:47. I then require the text to match that string exactly and the width to be at least the sizeHint width. That catches both a display format that drops seconds and an English layout that squeezes the field.